Printing has several rough edges. A print queue can't be used unless a file name is also filled in, and a busy printer is reported as "No output file". When lp fails, the user sees only a status number, not lp's own reason. Overwriting an existing document resets its permissions. The "system paper" choice ignores $PAPERSIZE and $PAPERCONF, and reads an indented "letter" in /etc/papersize as A4. A helper command could also report success without a real exit status. I want each case to do what a user would expect and to explain its failures.

Today the system paper is read straight from /etc/papersize. The code keeps the first line that does not start with '#' or a newline, cuts it at the first blank, and compares the result with "letter" and "legal". A line like "  letter" passes the comment check, is cut to an empty string, and ends up as A4. libpaper does more than this. It looks at $PAPERSIZE first, then at the file named by $PAPERCONF, and only then at /etc/papersize. I will follow that order and skip leading blanks before treating a line as a name. Turning a name into a setting belongs in its own small step so the variable and the file share it. I also want PaperSize to treat any value outside 1 to 3 as "the system's". Today only 0 does that, and a stray value falls through the arithmetic to Letter width.

RunCommand has a quiet hole. If waitpid fails with something other than EINTR, for example because children are reaped elsewhere, status stays 0 and looks like a clean exit. I will keep what waitpid returns and count anything other than our pid as -1. The child also inherits our stdin and every descriptor we have open, the display connection among them. I will give it /dev/null as input and, on glibc 2.34 or later, close everything from 3 upward. On older libraries the descriptors still leak, which I accept for now.

The lp failure message says "lp X failed with status N", which tells the user nothing. lp writes its reason to stderr, and we currently send that to /dev/null. I will add an optional flag that joins stderr to the captured output, defaulting to off so other callers see no change. From the output I take the last non-blank line, trim it, cap it at 200 characters, and append it after a colon. That needs care: find_last_of returning npos plus 1 gives 0, so single-line output works.

In HostCreatePrinter the emptiness check on name comes before we know whether this is a queue. A queue writes to TMPDIR or /tmp as torva-print.pdf and never uses name. I will reorder so a null request or a printer already in use reports "The printer is busy", and "No output file" applies only when there is no queue. The path then comes from the temp directory or from name, never from an empty name. The dialog side needs a matching change. It must read the chosen queue before rejecting an empty file field. It should keep the previously offered file name when the field is empty, and reject a queue name too long for the buffer instead of silently dropping it. I also want to check that the diagnostic in wStartPrint is not doubling its blank.

The mkstemp file gets the umask-derived mode. When it replaces an existing regular file, the user's chosen permissions are lost. I will stat the target and copy its permission bits, falling back to 0666 masked by the umask otherwise.

For tests, the print suite should pin the paper choice. One case is a PAPERCONF file holding a comment, a blank line, and an indented "letter", which should give a Letter page. Other cases are explicit settings 1, 2 and 3 giving their sizes, with pdfinfo reading "Page size". It is worth adding a test that printing starts from line 1 and restores the list's top line, offset and current line. I will also pull the line-number extraction into a shared helper.